Several closing braces in the dictionary-handling code of the main window source sit at column zero instead of lining up with the block they close. This misleads readers about scope and clutters reviews. They should be re-indented to match the surrounding style, with no behaviour change.

Three closing braces are out of place. One ends the successful OpenFile branch in ReadDictionary. One ends the `if (self)` guard inside the queued lambda in CheckDictionary. One ends the `if (!file.isEmpty())` check around OpenDictionary in BuildDictionaryMenu. Each sits flush left, so at a glance it looks like it closes the enclosing function or lambda. The braces are in the right logical position; only their indentation is wrong. So the fix is whitespace only: indent each brace to the column of the statement that opens its block.

I am not moving braces, merging lines, or restyling the nearby lambdas. That keeps the change easy to review as pure formatting. The control flow stays the same: the early return of the file text, the `*why` assignment, the queued call to ShowDictionaryReport, and the call to OpenDictionary. No test is needed beyond a clean build. It is probably worth running the project's formatter over this file to catch any other stray braces.